On the arrange screen, tapping Done starts a merge behind a "Merging.." progress indicator. If an earlier screen left the indicator with no mask, Done and Back probably stay tappable during the merge. A second Done can then start another merge, export twice and push two result screens. A merge that ends without a movie may also leave the indicator up and the screen stuck. A merge should run only once until it ends, and the arrange screen should stay still while it runs. It should then be usable again if the merge produced nothing.

Today `doneBtn` shows `kits::ProgressHud` with the status "Merging.." and starts the merge. The indicator only blocks touches if its mask does, and the mask comes from the default that `setDefaultMaskType` sets. Once another screen sets that default to `ProgressHudMaskType::None`, the indicator no longer blocks touches to the Done and Back controls. Nothing in the arranger probably stops `doneBtn` from running a second time either. Each extra tap can start a full merge: another "Exported file:" line, another `ShareViewController` on the navigation stack, and a Back tap could pop the screen while the merge is still running.

I want two guards. The merge indicator should choose a touch-swallowing mask itself rather than trust the shared default, so taps on "arrange.done" and "arrange.back" reach nothing. The arranger should also remember that a merge is in flight. If `doneBtn` is called again it should log "a merge is already running" and return. The mask alone does not cover calls that get past the hit-testing. The flag alone would still let Back pull the screen out from under a running merge. The music picker's wait indicator seems to need the same forced mask, so that code probably needs a look too.

The in-flight flag has to be cleared on every way `mergeFinished` can end. When it gets no movie, it should hide the indicator, push nothing, and leave the arranger on top. A test should pin down the double-tap case with the mask set to None: the second Done and the Back taps fail, a direct `doneBtn` call logs the message, exactly one result screen and one export follow, and the clip order stays 1, 2. A second test should call `mergeFinished` with nothing during a merge and check that the indicator is hidden and the arranger is still top. It should also check that the real merge still goes on to a result screen.